The import class's public surface is wider than it needs to be. Beside the one-call dialog import, it offers a separate "import the chosen files of an answer" step that duplicates what callers can already do. I want that redundant entry point gone and the header comments brought in line, with importing behaving exactly as before.

Right now ImportFiles hands the dialog's answer to ImportChosen. ImportChosen asks ChosenPaths for the paths, which is empty when cancelled and otherwise remembers the folder in last_import_directory. It then runs ImportFile on each path, stops at the first failure, and returns true only when something was chosen and everything imported. A window that asks without waiting can do the same from ImportRequest and ChosenPaths, then call ImportFile per path. So ImportChosen is only an intermediate step. I still need to check that nothing else calls it before dropping it.

I'll fold its loop straight into ImportFiles rather than keep a private helper, since there is only one caller. The header comment will describe the two-step pair as ImportRequest and ChosenPaths, including the note that a cancelled answer yields no files. The behaviour must stay the same: a cancel returns false, an empty path list returns false, and the first failure stops the rest. Tests should pin these down, and should confirm the folder is remembered after a successful choice.